The main window lacks several workshop features. There is no way to check a chest file for problems and see the findings listed, with each finding showing its pipes in the 2D drawing. There is no printable workshop report. "Export DXF" writes only the plain drawings, with no option to produce complete DXF for CAM programs, and any such choice would need to persist between sessions. The 3D view has no quick way to bring the whole organ back into frame. Add "Check Chest", "Export Workshop Report...", an "Export DXF for CAM" toggle and "Fit Organ" (Home, toolbar) so builders can catch errors and produce shop output.

The view class holds all program-wide state and the work behind each command, so every new command needs an entry point here. The command table mostly dispatches to view methods. It has to gain Check Chest, Export Workshop Report, the CAM toggle and Fit Organ, plus a checked-state lambda for the toggle. The host interface needs a way to show and clear findings, to tell the settings that the CAM choice changed, and to write PDF pages. The view only reaches the GUI through that host interface, so that is where this belongs.

For the CAM export I add a plain boolean, m_exportForCam, next to the other display flags. ExportDxf can branch on it instead of needing a second export command. ToggleExportForCam flips the flag, repaints nothing, and reports the new value through ExportForCamChanged so the window can store it. The window probably reads the setting back at startup and sets the flag directly, which is why the flag is public.

Check Chest is the part with state. The findings refer to pipes of a particular chest, so I keep m_findings together with m_findingsChest, a pointer to the chest they describe, and m_markedPipes for the finding currently chosen. The edge case is the user reading another file into the same chest record. The pointer would still match, but the pipes would be different. So ForgetFindings must run whenever a chest is replaced or opened. It clears all three members and calls ClearFindings on the host so the panel doesn't offer stale lines. SelectFinding must check the index bounds and check that m_findingsChest is still the current chest before touching pipes. A finding about a whole stop marks all of that stop's pipes. PaintFindingMarks draws over the chest drawing after the normal paint and must do nothing when nothing is marked.

The checker works on the file as it was opened, not on the laid-out memory state. So I add CurrentChestFiles, returning an optional ChestFiles: nothing for circles or when there is no chest, and no partition file because the view opens chests without one. That means including ChestWorkshop.h, Finding.h, optional and vector here. The workshop report reuses the same optional and goes through WritePdf. Because the default WritePdf fails with a reason, ExportWorkshopReport has to show that error rather than assume success.

Fit Organ moves the camera back along its current direction until the scene's bounds fill the view, then switches to 3D. On an empty scene it only sets the status line. Tests should pin down several things. Fit Organ sits last on the main toolbar after a separator, and its shortcut is Home. The CAM toggle's checked state survives a restart through the settings. Check Chest fills the findings panel, and choosing a line marks pipes. The panel empties when another chest is opened. The report produces a PDF file. The existing DXF export test needs a helper that answers its two message boxes.